When later launches of Talvex cannot reach the running instance, a browser sign-in still opens the browser. It then waits for a callback that can never arrive, because the callback comes back through a new launch. The sign-in should instead fail at once, before the browser opens, and say why the callback cannot get through.

Right now `BrowserWebAuthSession::authenticate` refuses only a second concurrent sign-in and a callback scheme that does not match the callback address. After those checks it sets up the pending sign-in and goes on to the browser. The browser hands the `talvex:` address back through a new launch of the program. If the single-instance listener is not listening (for example, XDG_RUNTIME_DIR is not set and the data-folder socket path is too long), that launch cannot pass the address over, and the user waits for the time-out. I'll give the session a `setCallbackProblem` setter that records the reason, presumably taken from `SingleInstance::errorString()` by whatever wires the launch routing. In `authenticate`, after the scheme check and before the pending state is created, I emit `warned` with the reason and return an error that names it. Checking there, rather than after the time-out, means nothing is half-started.

The test should pin down several things. Start a deaf instance, so that one error is logged at startup. Then run the sign-in and check that the error description begins with the fixed sentence and carries the reason in parentheses. Also check that no browser launch happened and that no verifier or session is stored. The place that calls the setter still needs a look.